The blocking HTTP GET connects to a server by hostname. That makes Qt start its internal name-lookup threads. This fetch runs without ever serving an event loop, so those threads are left behind after the call returns. Name resolution should happen on the calling thread instead. When a name resolves to several addresses, each should be tried in turn. Failure to resolve should be reported as host-not-found, and error codes should stay meaningful.

Today HTTPSocket::Get hands address.host as a string to QTcpSocket::connectToHost and then waits with waitForConnected(allowance()). Connecting by name sends the lookup to Qt's asynchronous host-lookup machinery and its threads. Our fetch never returns to an event loop, so those threads and lookups linger. The fix is to resolve the name ourselves, synchronously, with QHostInfo::fromName on this thread, and then connect by QHostAddress. If the host already parses as a literal address through QHostAddress::setAddress, I skip the lookup. If the lookup errors or returns no addresses, I set errorCode_ to kHostNotFound and return an empty string.

With several addresses, for example IPv4 and IPv6, I try each one within the remaining allowance(). After each failure I record the same timeout-or-CodeOf classification as before and abort the socket. Only after the last failure do I return empty, so the reported error is the last candidate's. On success I clear errorCode_ to 0, because an earlier candidate may have left a code set. A later address can get little time left, since allowance() shrinks against the overall limit. That is acceptable. Tests should cover four cases: a literal IP that connects with no lookup, an unresolvable name that yields kHostNotFound, a name whose first address refuses but a later one succeeds (errorCode_ ends at 0), and no lookup threads remaining after the call.